Window messages travel through a per-user folder in the shared /tmp. If another account creates that folder first, the program still opens its mailboxes there and finds windows through it, so whoever owns the folder could read or forge the messages. A folder that is not the user's own, private one should not be used at all.

Right now the WindowMailbox constructor works out the socket address first. Only then does it create the message folder and chmod it to 0700, and it ignores whether that chmod fails. MailboxAddress only looks at the class name and whether the path fits the address. So a folder that already exists and belongs to someone else is used as it is. I plan to add a check on the folder itself inside MailboxAddress. It should lstat the folder and require a real directory, owned by our effective uid, with no group or other write bits. Because the check sits there, the side that posts and looks up windows is probably covered too, since it likely goes through the same address helper. That needs a look. Checking the chmod result alone would cover only the mailbox. I also have to move the folder creation ahead of the address work, so that a fresh folder exists when it is checked.

The test should give the fixture's folder away to uid and gid 65534. It should then expect that the mailbox does not open and that FindWindowA returns nullptr. Only root can chown, so the test skips otherwise. It needs unistd.h for geteuid and chown.